The worker bookkeeping in the HTTP server is spread out and repeated. The "a worker starts or stops waiting on a client" counting, with its hand-off to the worker host, is written out separately in the wait scope and in the hold/release paths. The connection a worker is currently answering lives in its own thread-local static on the server implementation instead of with the rest of the worker's per-thread state. I want this tidied so the counting has a single definition and all per-worker state sits together. Behaviour must not change: hand-off, hold and release should work exactly as they do now.

Today each worker thread keeps its state in `tlsWorker`: the host, its `Worker`, a `waits` counter and a `held` flag. Four places touch the counter. `WaitScope`'s constructor increments it and calls `host->Leave` on the first wait. Its destructor decrements it and calls `host->Back` on the last. `Connection::Hold` and `endHold` repeat the same increment and decrement by hand. The connection being served is tracked in a different place, `HTTPServer::Impl::current_`, a static thread_local with an out-of-class definition. It is set and cleared around `serveReady` under the connection's lock. The hand-off loop that runs when a worker starts waiting reads it to skip the connection that worker is still answering.

Nothing is broken, but the duplication is fragile. If the leave/back rule ever changes, four sites have to stay in step. The split state is also odd: the loop is handed a `WorkerState& w` and still reaches into a separate static to learn which connection belongs to that worker. I plan to give `WorkerState` a `BeginWait` and an `EndWait` that hold the rule once. `WaitScope`, `Hold` and `endHold` will all call them. I will also move the current-connection pointer into `WorkerState` as `current`, which needs a forward declaration of `Conn` above the struct. The methods have to be defined after `WorkerHost`, because they call `Leave` and `Back` on it.

I could have kept the static and only factored out the counting. But the hand-off loop is really asking about the worker it was given, so reading `w.current` says that directly. Since `Leave` is reached from the worker thread itself, `w` is that thread's `tlsWorker`. The value it sees is therefore the same one `current_` held before. Setting and clearing the field happens at the same points inside the locked block as before.

There is one small difference to check. The hand-written versions in `Hold` and `endHold` did not test `host` for null, while the shared methods do. `Hold` already returns early when `host` is null, and `held` is only set after that check. So `endHold` only decrements when a host exists, and the extra check changes nothing. Because hold and wait scopes share one counter, nesting still works as it did. A worker that is holding and then enters a `WaitScope` leaves only once and comes back only when both have ended.

While I am in the includes, I will sort `<unordered_set>` into place and drop `<functional>`. Before dropping it, I still need to confirm that nothing in the file uses `std::function` or the other things that header provides. In the same spirit, the served-folder code compares `now` against `checkedAt` and `kTrustFor` in two places. Giving its root a `Trusted` helper, like the one its listings already use, removes that duplicated arithmetic. It keeps the same strict less-than bound that `root()` used, and the same greater-or-equal rejection that `trustedWalk` used.

Tests should pin down the behaviour, not the structure. A handler that calls `Hold` and also blocks inside a wait should cause exactly one leave and one return, and the worker should become free again only after both end. While a worker waits, its other connections should move to free workers, but the connection it is answering should stay with it. Outside a worker, holds and waits should do nothing. For the folder, a root checked just within `kTrustFor` should be reused, and one checked at or beyond it should be looked up again.